When the link check streams several frames at once, the matcher tells each frame by its value. A frame that arrives ahead of an earlier one is not reported on its own, so a link that swaps frames looks the same as a clean one. I want frames that come out of order counted and named in the tally, the verdict text and the JSON summary. Each such frame should also be reported as a problem that says which frame it came after. The existing stream cases need tests too: a dropped frame, a repeated frame, and a frame cut short before a whole one.

The matcher already supports many frames awaited at once and tells them apart by value. Its only tests, though, are the one-frame-at-a-time steps: "send", "timeout", "#N", the slice and xor forms and "=text". The tally has no field for order. Frame 2 arriving before frame 1 is probably counted as two clean receipts, and nothing in the report says so. I plan to add a `reordered` count to `CheckTally`. `Counted` will list it after "stray bytes", and the JSON summary will carry it as "reordered". Each settled event will report `after`, the number of the frame it overtook, and `Settled` will raise a problem of the form "frame N: out of order: came after frame M". I report the order separately because a swapped frame is still received and intact, so I count it alongside `received` rather than folding it into `wrong` or `late`.

The verdict-text test gets a row with `reordered` set to 1. In that row the text must end "stray bytes 0, reordered 1\n", so the new count comes after stray bytes, and the row's verdict is not clean. I also need to check that the verdict logic treats a nonzero reorder count as a failure; that part is probably elsewhere.

The matching tests get four stream rows. In the first, three frames are sent, the second is dropped and a timeout follows: that is one missing, with no stray bytes. In the second, a duplicate of frame 1 counts as wrong once. In the third, swapping frames 1 and 2 gives three received and reordered 1. In the fourth, frame 1 is cut to 11 bytes and then frame 2 arrives whole. That must give one corrupt and one received, and it must not resync frame 2 away. It also fixes the last column at 8 for that row. I also want the step comment to say that "timeout" applies to the oldest awaited frame, because that now matters.